Reading numeric columns is slow. Every number field goes through full text parsing and general decimal arithmetic, even the plain right-aligned values that tables write. On large tables, integer and decimal columns need a faster path for that usual form, and their results must not change.

Today the Decimal class can be built only as zero, from an int64 through FromInteger, or by parsing text. Its magnitude sits in two 64-bit halves, and callers see only scale, sign and zero. A single-pass reader in ParseDecimalField, a cheaper integer path in Field::AsInteger and a fast FormatDecimalField all need two things. They must build a Decimal straight from an accumulated unsigned magnitude with a sign and a scale, and they must read the magnitude back when it fits in 64 bits. Going through strings or FromInteger would throw away the gain, and FromInteger cannot hold magnitudes above the int64 range.

So I am adding FromUnits and SmallMagnitude. FromUnits has to normalise negative zero, so that "-0" is not marked negative. The scale contract is 0 to kMaxScale, and the callers keep to it. SmallMagnitude returns false when the high word is set, which sends callers back to the general path. Tests should pin down that FromUnits(0, true, s) comes out non-negative, and that the sign, scale and magnitude survive a round trip.